The dialog tests carry some dead weight. One case checks only that every control id the code reaches exists in the template with the expected window class, yet the layout case that follows is meant to pin every control of the template, so the first case probably adds nothing but upkeep each time a control is added. Separately, several run cases each repeat the same two steps, picking zone 9 (where the example points lie) and pressing Run. I want the redundant case gone and the repeated step written once, so the suite stays short and a change to that step happens in one place.

The test file has two overlapping cases about the template. template_has_every_control_the_code_uses opens the dialog, walks a hand-kept table of ids paired with class names, and reports each as the id plus GetClassNameA's answer, or "(none)" when GetDlgItem finds nothing. Right after it, template_layout_pins_every_control checks the template as the resources hold it, in dialog units. If that layout case already names every control, and probably its class, then the first case is a second list of the same ids that must be edited in step with it and with the resource script. I still need to confirm the layout case catches a missing control and a control of the wrong class. If it does, the older case can go.

Dropping the case means deleting its body and its CASE entry in the table in wmain, leaving template_layout_pins_every_control first. The "---- cases ----" marker stays and the layout section heading follows it. Nothing else calls the removed function, and the pair list it built is local to it, so nothing else needs changing.

The second point is repetition. full_run_saves_settings_then_converts, settings_round_trip_through_choosers, run_with_correction_file and the loop in map_file_box_from_settings_to_run all send CB_SETCURSEL with index 8 to IDC_ZONE, some with a "zone 9" comment and some without, then call command(dlg, IDC_RUN). What index 8 means lives only in those scattered comments, which say no more than "zone 9". I want one small helper near selected and drop_file that does both steps, with a comment saying why zone 9 is used. Each run case then reads as what it means. I could make a general "select zone n" helper, but every caller uses zone 9 right before Run, so a helper named for that one pairing is clearer. It also keeps the magic index in one place.

Order matters. In full_run_saves_settings_then_converts, the zone is set before the decimals edit is set to "3abc", and Run comes after. With the helper, the decimals text is set first and then zone and Run happen together. The combo selection and the decimals edit are separate controls, and nothing reads them before Run, so moving the zone step later should not change what Run sees. In settings_round_trip_through_choosers, the SetCurrentDirectoryW call still comes before the zone step and Run, so the saved settings and output still land in sub. In the map-file loop, the helper sits after the checkbox click, where the old lines were.

Nothing here changes the program itself, so the checks that follow each Run stay as they are. CONVERSION_ERRORS is still expected in person.messages, Pellowen.env still holds FULL_SETTINGS, with the CORRFILE line in the correction case, and the outputs match tests/data. The suite passing unchanged is the test for the refactor. The helper uses CB_SETCURSEL directly rather than select_entry, as the old lines did, so it sends exactly the same messages.

After this there is one fewer case to keep in sync with the resource script, and four call sites share a single statement of the zone-9-then-Run step. It is worth one deliberate check that the layout case fails when a control is missing from the template, because that is the coverage the removed case claimed to give.